Comparing runs refuses only the processor generation, by name, as "read, not timed". Any other measurement that is read rather than timed, now or added later, slips through and gets compared as if timed. Compare should refuse every untimed measurement and name it in the message.

Compare checks the measurement key against KeyOf(Measurement::Cpu) and returns notComparable with a fixed sentence about the processor generation. That hard-codes one measurement. The other places that act on each measurement are moving to a shared measurement table: the plot's scale, the figure text, the Prometheus families, and the CLI defaults that pick the timed rows for compare. So Compare should ask the same table whether a measurement is timed. I look the key up with RowOfKey. If the row exists and is not timed, I refuse with the row's name plus " is read, not timed", so the message comes from the table and is not written out per measurement.

A key this build does not know gives a null row. It is not refused here and goes on to the usual handling of the runs. I keep that on purpose, because stored history can hold keys from other versions. A test should check that cpu is refused with the table's name in the message, that speed and whetstone are still compared, and that an unknown key does not crash.